The night planner's "best hour" can land in twilight. For showers whose rate keeps climbing toward dawn, such as the Perseids seen from Berlin on 12 August 2026, it often points to the last minutes before sunrise, when the sky is already brightening. When the night has a full hour of astronomical darkness, the best hour should fall wholly inside that darkness. When there is less than an hour of it, or none at all (as on summer nights far north), the best hour should stay wherever the night's rate is highest.

PlanNight walks the dark window from darkFrom to darkTo in steps anchored on nautical dusk. For each piece it evaluates conditionsAt at the piece's middle, adds the piece's rate times its length in hours to expectedTotal, and keeps the highest rate. It rounds that middle to the whole minute and stores it as bestHourJdUt. Nothing ties the winner to astronomical darkness. A rate that rises toward dawn therefore always wins at the last piece before darkTo, which can lie deep in twilight.

I will define an allowed range for the middle of the best hour. If both astronomicalDusk and astronomicalDawn exist and are at least an hour apart, the middle must lie between dusk plus half an hour and dawn minus half an hour, so the hour centred on it sits fully in darkness. Otherwise the range is the whole dark window. I keep two running maxima in the same loop: one restricted to that range and one with no limit. If the restricted search finds nothing, I fall back to the unrestricted winner. That covers a dark spell barely over an hour long where no piece's middle fits, and a range where every rate is zero. I leave the expectedTotal sum as it is, because only the choice of best hour changes. A night with no meteors still ends with no bestHourJdUt, since both maxima start at zero and use a strict greater-than.

Tests should use a rate that climbs linearly. With darkness from 0.40 to 0.60, the best middle should sit within one 10-minute piece before dawn minus half an hour. With about 1.05 hours of darkness, and with no astronomical darkness at all, it should sit within one piece of sunrise. A real Perseids night at Berlin should show the best hour ending by astronomical dawn and within ten minutes of it.